When I press Save, the app checks that the packaging tools are present by running commands such as `python --version`. If the `python` found on PATH never answers, for example a broken shim or a wrapper that waits on something, Save appears to freeze with no way out. The probe should give up after a bounded wait and end the process it started. That tool should then count as missing, and the error message should say which command did not answer in time, so the user knows what to fix.

Today the dependency check before saving runs each tool's version command and waits for it to finish. The existing test save_needs_the_packaging_tools covers the case where a tool is absent, which ends with an error and the status "Save aborted - missing dependencies." A tool that is present but never exits is not covered at all, so a hung probe blocks Save indefinitely and leaves a stray child process behind. The fix belongs in the probe code. It needs a timeout, the child has to be killed when the timeout passes, and the result has to be reported as missing instead of hanging or counting as found.

I want the timed-out commands reported separately in the error message. Lumping them in with "not installed" would send the user looking for an install that already exists. The base message, "Python is not installed on this machine (or not on PATH).", stays the same. After it I append a paragraph saying these commands did not answer within 10 seconds, so they were ended and count as missing, and then list each command with its native-separator path. Killing the process matters as much as the timeout, because otherwise the hung interpreter outlives the dialog.

The test puts a fake `python` first on a PATH that contains nothing else. On Unix the fake is a shell script that writes its pid and then execs `sleep 600`; on Windows it is a copy of a sleeper helper binary, which probably has to be added to the build. The test checks the full error, the exact ending of the message text, and, on Unix, that the recorded pid is no longer running after Save stops. That last check probably needs a small process_running helper in the test support code. Because the script uses exec, the recorded pid is the sleeping process itself, so ending what we started is observable.